The drive selector and the code around it describe drives as "mounts": the header is platform/Mounts.h, the interface is MountSource, and the default is SystemMounts(). The widget talks about drives everywhere else, so the vocabulary should be consistent and say "drives" throughout.

TDriveComboBox takes a `const platform::MountSource& mounts` that defaults to `platform::SystemMounts()`, and it passes that to `platform::AllDrives`. Its own member is `drives_`, its accessors are `Drives()` and `Drive()`, and AllDrives is already drive-named. Only the source type, its default, the parameter name, the comment and the include use the mount wording. I want the header, the parameter type, the default and the comment to say drives as well. So the include becomes "platform/Drives.h", the parameter becomes `const platform::DriveSource& drives`, and the default becomes `platform::SystemDrives()`. This is a pure rename: the constructor still merges in "/" and still adds one item per entry of `drives_`.

The platform header itself has to provide the renamed type and function. Every includer has to switch over too, including the settings/app file that pulls in the old header. I'll grep for MountSource, SystemMounts and Mounts.h so nothing stale is left, and any fake source used in tests probably needs renaming too. Existing tests of the combo box should pass unchanged. One test should still pin down that "/" is inserted first when the source lacks it.